Every piece of the registry service (the pipe server, the client that connects to it, and the tests) opens the pipe by the one fixed name in the REG_SERVICE_PIPE macro. The pipe name should be looked up through one shared accessor that all of them use, so it is decided in a single place. The service test that covers import and restore also needs to keep working. It should start the service before it changes the temporary folder, and it should check that a restore fails once the backup has been deleted.

Right now RunPipeServer creates the pipe with REG_SERVICE_PIPE, and ConnectToService waits for and opens that same literal. So do the test helpers ConnectPipe and the ServiceRun constructor, as well as the last check of the "sends nothing" test. The header is to declare a function that names the pipe, noted as REG_SERVICE_PIPE, so the name comes from one call rather than a macro that each file copies. I will route every use through it: the server, the client, the helpers, and the test that checks that no pipe is left after stop. If any caller keeps the macro, the server and client could disagree should the name ever stop being the literal. The rest of the project still needs a search for other uses of the macro.

In the import test, ServiceRun is built after the temporary folder is replaced. Its constructor makes a ScratchFolder for its log, which probably depends on the temp path. I will build it first, before the ScratchFolder and the TMP swap, so that only the server's request handling sees the changed folder.

The test also expects a second REG_OP_RESTORE to return ERROR_FILE_NOT_FOUND right after a successful restore. I will add a REG_OP_DELETE_BACKUP that must return 0 before that check. This probably means a restore now leaves the backup in place, and that is worth confirming in the handler. The test then pins down that delete succeeds and that restore fails with ERROR_FILE_NOT_FOUND only after the delete. It also still checks that no extra logons happen and that the service log records status 0.